Checking a package with many pictures is slow because every named file costs the system a walk of its whole path. The check should be able to look files up under their picture folder, sharing the work across threads, while reporting exactly the same problems as before.

Right now this file only offers readRegularFileHead, which opens a file by its full path. The reworked row check groups rows into batches and looks at their files through a FileFolder, so that on POSIX the folder can be held open and each file costs one lookup under it. This file needs the path-based side of that class, which is what works here. The constructor keeps the folder path and ignores the requested lookup, so m_handle stays -1 and heldOpen() reports false. readHead joins the folder with `inside` and calls readRegularFileHead. linkStatus takes symlink_status of the joined path with an error_code, so failures come back as a status instead of throwing.

Because nothing is changed after construction, calls from several threads at once are fine. The joined path only stays inside the folder if `inside` is relative and has no "." or "..", so callers must normalise first. Tests should pin down that a "/t/../t/" address stays inside and passes, that one leading out is reported as outside, that a folder named as a picture counts as missing, and, on POSIX, that a link inside the folder is not followed.